The ephemeris command line lists Galilean satellite phenomena with --events, but it has no way to list mutual events between the satellites, such as Io eclipsing Europa. Observers need these, timed on the clock they chose (TT, UT or local). With a site given, each row should also carry Delta T, the altitudes and whether the event is observable, just as event rows do.

Today RunEvents builds an EventExtras for each phenomenon: Delta T when the scale is not TT, then the site altitudes and observable. It fills these from locals that live in the events source file, and VisitEventColumns writes them. A mutual listing needs the same trailing columns, so I'm moving EventExtras into a shared header with a visitor and an EventExtrasAt helper. RunEvents will then pass plain instants to SiteColumnsAtInstants rather than phenomena, and the mutual path can reuse the same steps without duplicating the rules for Delta T and observability.

In the clock-options test, a Jupiter run over two days from 2026-09-01 in TT is set against the same run in UT with a Paris site. The UT header must be the TT header plus delta_t_s, planet_alt_deg, sun_alt_deg and observable. The maximum column must read 20:36:50 in TT and 20:35:41Z in UT. That is 69.184 s earlier, rounded to the nearest second. The observable flag must equal the planet altitude being at least 10 and the sun altitude at most −6. Parsing refusals and help text are covered elsewhere.